When a packet entered through the packet window is refused on writing (for example, the balance bound rejects it), the window has already closed, and the lines the user typed are gone. The refused packet should instead leave the window open on its lines, exactly as typed. The user can then fix them or cancel.

Right now TFormGrp only collects lines. EnterPacket on the main window runs ShowModal, and only after the window closes with OK does it sum the packet, ask for confirmation and call WritePacket. When WritePacketLines throws, WritePacket closes Qgrp and shows "Пакет не записан: …". By then the window is gone, so the user's work is lost. The fix is to write the packet before the window closes. TFormGrp gets an OnAccept callback that returns whether to close, and I call it from OnCloseQuery. The handler acts only when ModalResult() is mrOk and OnAccept is set. It first does PostLine so a pending edit is saved, then sets CanClose to the callback's result. If the write is refused, I call CbGrpClick(CbGrp) to show the packet's lines and totals again.

The main window also has to change. WritePacket needs a KeepLines mode that reopens the packet instead of closing Qgrp, and it must return a bool. A zero sum or a declined confirmation should still let the window close, as it does today. A test should edit a comment, press OK and answer Yes. It should then check that the window stays visible with all six lines and the edited comment, and that no operations or balance change are written.